The web build's audio breaks up. On a busy machine the browser's audio output drops out dozens of times during a run of the demo. The music should play without gaps, and it must still stay in sync with the picture. Both matter for a demo.

Today AudioCreateContext builds the AudioContext with no options, so the browser uses its default interactive latency, an output buffer only a few milliseconds deep. When the main thread or the machine is loaded, that buffer runs dry and the output breaks. The fix that fits here is to ask for a deep buffer by passing latencyHint: 0.2 to the constructor. As I understand it, Chromium caps this at 8192 frames, so the depth really granted may be less than 200 ms. Browsers treat the hint as advisory, and the webkit-prefixed constructor probably accepts the options object too, but that needs a look.

A deeper buffer delays when the sound is heard. If the demo's clock started at the gesture, the picture would run ahead of the music. So the page now starts the clock when the music's start is heard. Win32WebFrameShown waits until PageStartedAt is nonzero and adds PageStartedAt() minus the wait start to dHeldMilliseconds. I'll keep a comment at the top of this file saying the depth costs no sync. A test should check that the held time takes in the output latency, so the clock's zero lands on the music's audible start.